The word "spec"/"specification" is used loosely in two places. One is the test helper that describes a PNG to encode. The other is the "_outstorage" attribute text that names an external file and its cryptkey. Readers confuse the two. Each should be named for what it actually holds, so the test and storage code read clearly.

Right now the PNG test helper is a struct called PngSpec. Png, WithPalette, WithColourKey and EncodePng all build and pass around a "spec". The decode test's case table also has a field named spec. Meanwhile the storage code calls the "_outstorage" attribute text a "specification" and parses it into an ExternalSpec through ReadSpec. The same word means two unrelated things. For the PNG helper it is really the picture to be encoded, so I'm naming the struct PngPicture and its instances target. On the storage side the parameter is the out-storage text, and the parsed file/cryptkey pair is the target being opened or saved.

This is a pure rename with no behaviour change. I also have to update every use. The test imports PngPicture instead of PngSpec and renames its case field. The helper header, TXMLStorage::AttachNode, SetOutStorage, the OpenExternalStorage and SaveExternalStorage declarations and comments, and the cache file all change too. The existing decode cases should keep passing unchanged, and that is the check.